Printing vouchers wastes paper: every voucher page takes a whole sheet, even when two or three of them would fit on one. Users want several voucher pages on each sheet, one above the other and separated by cut marks. Each page should keep its own size when it fits and be shrunk otherwise.

Today DocumentWriter::begin scales the painter once from twips to the writer's device (logicalDpiX and logicalDpiY over 1440). After that, every Text, Line or Glyphs op draws in one fixed frame per page, and NewPage ends the sheet. To put a page into a slot of a sheet, what follows a given point in the op stream has to be moved and scaled. The caller only knows the scale once the page's extent is known, so it fills the op in afterwards. I add a Place op that carries the offset in `from` and the scale in `size`. I keep the twips-to-device transform in m_base, taken right after the scale in begin.

Place sets the world transform to the translate-and-scale composed onto m_base. It replaces the transform rather than multiplying into the current one, because a later Place must not pile on top of an earlier slot. A Place with size 1 and no offset gives back the plain sheet frame for the cut marks. The header needs QTransform, the enum value, the m_base member, and a note that `size` also holds the scale. It is probably worth checking whether NewPage or a painter state reset in Qt keeps the world transform, since the caller pushes a Place per slot anyway. A test should check that a slotted page lands at the slot origin and at the given scale, and that two Places in a row do not compound.